The restore tests set up their environment by hand: temporary settings, a fixtures folder, a scratch-folder watcher, scripted dialogs and a fresh main window, each created with new and freed with delete in the right order. The base-data, scripts and backup tests repeat almost the same setup, with small differences such as which end-of-test checks run. Each copy can drift or leak on its own. The restore test should use the same per-test window setup and clean-end checks as the other window tests, and every test in it should keep passing with the same assertions.

Today TestRestore owns five raw pointers: m_settings, m_fixtures, m_scratch, m_dialogs and m_window, plus m_private for its private servers. initTestCase allocates the settings, fixtures folder and scratch watcher after XELO_REQUIRE_SERVERS. cleanupTestCase deletes them piece by piece around the DROP DATABASE queries. init calls failOnConnectWarnings, builds a ScriptedDialogs and a MainWindow, and cleanup checks that no scripted answer was left unused before deleting both. The base-data, scripts and backup tests carry nearly the same code. The scripts test ends with verifyCleanEnd and the base-data test installs the dialogs explicitly, so the copies already disagree in small ways.

I want that lifecycle in one place. The other suites now rely on WindowTestFixture, whose init() and cleanup() cover the connect-warning guard, the dialogs, the window and the end-of-test checks. It also exposes dialogs(), window() and scratch(). TestRestore gets one m_app member and its init and cleanup each become a single call. Only the restore-specific work stays in them: choosing server 0, pointing the destination at the fixtures folder and clearing the prefix. The fixtures folder becomes a plain QTemporaryDir member rather than a heap object. Nothing about it needs delaying, and its path is only read after init. m_private becomes a std::optional<QTemporaryDir>. It is still created lazily by hostilePasswords, now with emplace, and reset in cleanupTestCase after the stop script has run. That keeps the existing "start only when first needed" behaviour and drops the manual delete. I could keep the pointers and only share helpers, but that leaves the ordering bugs possible and gains little.

Member order matters for destruction. m_fixtures is declared before m_app, and m_private after m_app. So the private server directory, which lives inside the fixtures folder, is removed before the fixtures folder itself, and the window goes before the folder its settings point at. m_private is normally reset explicitly in cleanupTestCase anyway. I should check whether cleanupTestCase still runs its DROP queries sensibly when initTestCase skips for missing servers. It did before too, so that behaviour is probably unchanged.

confirmationDefaultsToNo is the awkward case. It deleted the scripted dialogs so that the real QMessageBox appears, and cleanup guarded on a null pointer. With the fixture owning the dialogs object, I cannot delete it. Instead the test calls Dialogs::install(nullptr) to route around it, and the fixture keeps the object alive for its cleanup check. That check should pass because this test queues no answers. I need to confirm that the fixture's cleanup does not assume its dialogs are still installed, and that its init reinstalls them for the next test.

The rest is mechanical. Each m_dialogs-> becomes m_app.dialogs(). and each m_window becomes m_app.window(). Each m_scratch-> becomes m_app.scratch(). and each m_fixtures-> becomes m_fixtures. The includes for connectwarnings, scratchfolder and temporarysettings give way to windowtestfixture. No assertion text or expected box list changes. Any extra end-of-test check the fixture's cleanup adds could make a restore test newly fail, which would reveal a real leak rather than a refactoring fault.

The tests themselves are the proof. Every restore case should still pass with the same box sequences and the same empty scratch folder, and commandLines and failures should too. confirmationDefaultsToNo still needs to see exactly one QMessageBox and no process. hostilePasswords must still start and stop its private servers once. A run under a leak checker should show nothing left from the old heap members.